In RecordSetEditor, saving an edited row and deleting a row each end with the same check of how many rows the statement touched. Both report a missing row when nothing changed, and both refuse when the originals match more than one row of a keyless table. The two copies differ only in the word "saved" or "deleted", so they can drift apart. The two operations should share one rule, and users should keep seeing exactly the messages they see today.

Today updateRow and deleteRow build their SQL and parameters differently. Both then do the same thing. They call run to get the changed count and return Failed if run fails. When zero rows changed they hand off to missingRow with "saved" or "deleted". When more than one row changed they set the error to "<row> is not unique without a key; nothing was saved" (or "deleted") and fail. Otherwise they return Done. The only difference is the action word, so I am moving that tail into one private helper, runOnOneRow. It takes the sql, params, originals, the action string and the error reference, and both methods return its result. The declaration goes next to run and missingRow in the header.

I keep the action as a parameter because missingRow already takes one in the same form. A flag or enum would need another mapping back to text. The non-unique message becomes a format string with the action as its second argument, next to describeRow(originals). I need to check that the two "%1"/"%2" substitutions give the same text as before for both actions. A test should pin down four cases for update and delete: zero rows changed goes through the missing-row path with the right word, more than one row gives the exact old non-unique wording, exactly one row returns Done, and a failing run still returns Failed without extra text from the helper.